When Tovalin BASE fails before its first screen appears, for example because ".env" lacks a key, it only writes the reason to standard error and quits with exit code 1. A user who starts it from the desktop menu sees nothing happen. The reason should appear in a window, and the process should still end with 1 once that window is closed. Automated runs must still end at once, without waiting on a window.

Today the catch block in run reports the exception through Async::reportFailure. It writes "Tovalin BASE cannot start: " plus the description to stderr and then calls ProcessExit::request(1) right away. That suits a terminal, but launched from a menu the failure is silent. I'll keep the stderr line and replace the immediate exit with a small function that gets the described reason. It shows a critical QMessageBox with a fixed headline and the reason as informative text, and it requests exit 1 from the box's finished signal. finished covers Ok, Escape and closing the window, so every way out still ends with 1. The box is heap-allocated with WA_DeleteOnClose and shown non-modally rather than through exec(). That way the coroutine's catch does not block a nested event loop.

Tests and the installation harness run without anyone to click. An environment variable, TOVALIN_START_FAILURE_WINDOW=0, keeps the old immediate exit. The unit test suite sets it in initTestCase, and the installation test environment inserts it too. The box gets an object name so a test can find it. That test unsets the variable, starts with an .env missing API_BASE_URL, and finds the visible box. It checks that the reason names the key and that no exit has happened yet. Then it clicks Ok and expects exit code 1. The header comment on run also needs updating.